Creating a new day menu from the meal calendar currently happens in two steps. First the day base appears as a plain copy of the general base. Only afterwards is the user asked whether to fill it from the cycle day. If filling fails, is declined, or the program is stopped in between, the day is left as an unfilled copy that looks like a real menu. The day should appear already filled, or not at all. The question should come before anything is created. The command-line path should behave the same way.

Today `Img1Click` calls `DayMenus::createMenu(date)`. That puts a fresh copy of the general base in place, and only then reads `CalendarDay::offer`. Then `offerCycleDay` asks "По календарю: день цикла %1 — заполнить?". On "Да" it runs `CalendarDay::fill` on the live day base. So there is a window where the day exists but is unfilled. A failed fill leaves it that way. The CLI `createFromCycle` has the same gap: it calls `createMenu` and then `calendar.fill`.

I want the fill to happen on the copy before the rename inside `replaceDay`. The offer therefore has to be read first, and the question asked before `createMenu`. The accepted cycle number goes in as a new `cycleDay` argument. If `offer` throws, `run` fails and I stop after `KnopPokaz(1)`. I keep the question in a small helper that returns the accepted number or 0. When the calendar is set but names no day, the "Готово" message with `offer.problem` is still shown, but only if the day was actually made. On the DayMenus side, `fillFromCycle` opens the copy in its own Session, using a `HeldDialogue` so its messages only come out once the day is in place. It throws `StoreError` if the apply does not succeed, so nothing is replaced. `NewFile::removeLeftOvers` clears any half-filled copy left by a killed run.

Tests should check these things. A failing fill leaves any existing day base untouched and creates no new one. Declining the question creates a plain copy. `missing` reaches the CLI and turns into `kPartlyFilled`. An old leftover copy in the day folder is removed before a new replacement starts.